Several test fixtures each build their own RSA key-pair generation inline, with their own mechanism, exponent and attribute templates. That is the same boilerplate copied into ModuleGuards, RsaKeyConventions and Misuse, and the copies can drift apart. Test setup should generate RSA pairs through one shared path, so every fixture gets keys with the same conventions and a single place to adjust them.

ModuleGuards::SetUp currently assembles a CKM_RSA_PKCS_KEY_PAIR_GEN mechanism. It uses a modulus of kModulusLength * 8 bits and exponent {1, 0, 1}. The public template sets encrypt and verify, the private template sets decrypt and sign, and it calls C_GenerateKeyPair directly. RsaKeyConventions::generatePair and Misuse::SetUp repeat almost the same thing. The only real variations are the modulus size each fixture picks, that RsaKeyConventions passes its own maySign flag for CKA_SIGN, and that Misuse lists the attributes in a different order. I'll put one generator in the shared test helpers next to openUserSession. It takes bits and a maySign flag and returns the CK_RV, so each fixture keeps its own ASSERT_CKR. Returning the code is better than asserting inside the helper, because assertions in a non-test function don't stop SetUp.

For ModuleGuards I pass CK_TRUE for signing, which matches the current template. The helper takes bits by value and points CKA_MODULUS_BITS at that local. That's fine because the call completes before it returns. The existing tests that sign, verify, encrypt and decrypt with these keys should still pass unchanged, and they pin the behaviour.